Tests on the host build have no way to see what the kernel recorded for an activity made by CreateActivity: its owning task, priority, flags and id. Nor can they see the priority a service task was started with. Assertions about these need a read-only way to inspect them.

Today the header offers describeTask, which fills a TaskInfo for a task handle and returns ObjectIsNotValid for a bad handle. Activities have nothing like it. Tarvo_StartServiceTask also throws its priority argument away. I want a matching describeActivity with an ActivityInfo struct that holds owner, priority, flags and id. I follow describeTask's pattern rather than adding separate getters: take the kernel mutex, look the handle up as Kind::Activity, and return the lookup error without touching *info. A null info gives IllegalParameter, and that check runs only after the handle is validated. The owner is reported as the owning task's primaryHandle, or nullptr when there is no owner.

Beside this, ServiceTask keeps startPriority, and serviceTaskStartPriority returns it. It returns nullopt when the task has not been started or is not a service task. Tests should pin down the field values, the bad-handle case leaving info untouched, and the ordering of the null-info check.